Building a conversion error message looks up the value's type `__qualname__` using a freshly created name string on every call. The interpreter's type-attribute cache holds onto each such name, so repeated conversion failures leave stray strings behind. Memory use should stay flat across repeated failures.

Right now conversion_message gets the qualname through call_python with PyObject_GetAttrString on Py_TYPE(value). That function builds a new str for "__qualname__" on every call. The interpreter's type-attribute cache keeps a reference to the name it was asked about. So each fresh str can end up held by a cache entry, and across many failed conversions these strings pile up. The fix is to use an interned name from PyUnicode_InternFromString, which yields the same object each time, and pass it to PyObject_GetAttr. I am not caching the name in a static, because interning already gives a single shared object and a static would add lifetime questions around interpreter shutdown.

Interning itself can fail. In that case qualname stays empty and the existing !qualname path runs: fetch_error clears the pending error and the placeholder is used. As before, a PanicException is still resumed. A test should check that the message text does not change. It should also trigger many conversion failures and confirm that the count of live str objects, or memory use, does not keep growing.